Printing a snapshot now scales it to fill the page and centres it there. It should print the way snapshots have always been expected to look: at the top of the page, with a margin all round. The picture is laid out at a fixed size and position, and that layout is shrunk or grown to fit the printable area. This keeps printouts consistent no matter what the picture's own shape is.

Today TSnapshotPrintout::FitToPage takes the page rectangle and the image's size. It picks the smaller scale that still fits, then centres the result. The picture's own aspect sets where it lands, and nothing leaves a margin. I want a fixed placement instead: a 2666 x 2000 picture at (200, 200) in layout units. The layout is that picture plus the same margin on its right and below it, so 200 + 2666 + 200 across and 200 + 2000 + 200 down. I scale the layout uniformly to fit the page, so the picture stays at the top-left with its margins. I round with lround and no longer truncate.

Because the placement no longer depends on the image, the new PictureOnPage takes only the page size. The image's width and height are now scaled separately. As a result a snapshot whose shape is not 4:3 gets stretched, not letterboxed. OnPrintPage therefore sets separate x and y user scales. It still draws at the image's own size and lets the device scale it. An empty or non-positive page still gives an empty rect, and printing fails. Tests should check placement on a few page sizes, including one wider than the layout, where height limits the scale.